When the sale-entry screen is opened for a sale, it reports back through shared globals. It sets EstadoVenta::ContinuaVenta and RevisarLineas, and it writes the sale's total into EstadoVenta::TotalVenta. Any caller or test stub that replaces the screen has to remember to set those globals, or the operation screen reads stale values. I want the screen's outcome and its totals to flow back to the caller directly. The test and benchmark harnesses that drive the till should then keep working without touching those globals.

Today TOprVenta::BoletaEnter primes EstadoVenta::RevisarLineas and ContinuaVenta to true. It then calls EnlacesOperacion::MostrarIngresoProductoVenta(VentaActiva) and afterwards reads ContinuaVenta to decide whether to cancel. It also reads RevisarLineas to enable the grid, and the per-sale total lives in EstadoVenta::TotalVenta. Every replacement of the hook returns void, and those that signal an end do it by writing ContinuaVenta = false. That covers the till-running harness here, the benchmark, the test fixtures and the default uninstalled stub. The coupling is implicit and easy to get wrong. I'm changing the hook to return a SalidaIngreso, whose continua defaults to true and can carry revisarLineas, and to take a TotalesVentas& that the screen adds its lines to. BoletaEnter passes its own totalesVenta_ and uses a local revisar flag, which the stock check can still force on. Prepara_Nueva_Operacion and the quick-path cuadra check then use totalesVenta_ in place of the global.

In this harness, the stop branch becomes return SalidaIngreso{.continua = false}. The normal path passes totales through to AbrirTIngresoProductoVenta and returns whatever that yields. The reset stub at teardown changes the same way. AbrirTIngresoProductoVenta itself must take the totals and return the outcome; that still needs doing where it is defined. A test should pin down three things: a cancelled entry returns continua false and leads to cancelarIngreso; revisarLineas from a stub enables the grid; and every sale run is still stored in TOTOPERC.